The receipt's fixed captions are typed out separately in each place that shows them: "Recibo de sueldos de", "Puntaje", "Código", "Cantidad", "Concepto", "Haberes" and "Descuentos". That covers the plain-text receipt output, the copy-to-clipboard rows and the receipt window. These copies can drift apart in wording, accents or punctuation. Each caption should be written once and read the same everywhere it appears.

Right now writeTextReceipt builds its header from string literals. It writes "Recibo de sueldos de: " with the trailing colon and space baked in. It splices "   Puntaje: " into a longer concatenation, and it passes "Código", "Cantidad", "Concepto", "Haberes" and "Descuentos" straight to pad. The copy rows in receiptRows and the labels in ReceiptWindow repeat these words as QStringLiteral or QString::fromUtf8. The copy rows and the window keep the colon inside "Recibo de sueldos de:" and give "Puntaje" with none. I'll put the captions in a shared texts/captions.h. I'll also keep the teacher caption's own punctuation the same as the window label, so it carries its colon.

That means the text output can't append ": " after the teacher caption any more. It adds only a single space, which keeps the line reading "Recibo de sueldos de: <docente>". "Puntaje" has no colon, so the ": " stays in the text output. That forces me to split the combined concatenation into separate appends. pad receives the constants directly. Its widths of 6, 8, 30 and 14 stay as they are, and so does the right alignment for the amount columns. "Código" has an accent, and it should still pad to the same width as before. "Pagado" and the accessible name of the docente label keep their literals for now. A test should pin the exact header and column-title line of the text receipt so the output stays byte-identical. It should also check that the copy rows show the same caption strings.